The voice engine is about to learn the sustain, sostenuto and soft pedals, voice stealing and a voice count that can be changed. None of that may leak into the instrument as it plays today, which knows no pedal controllers. A performance that also carries controllers 64, 66, 67 and 121 must render exactly, sample for sample, as the same performance without them. That includes notes cut off by the voice limit, a key struck again while it still sounds, and all notes off. Existing sessions and renders must not change by a single bit.

Voice handling is moving out of the rendering file into its own allocation code. The old noteOn only takes a voice that is neither gated nor releasing and otherwise drops the note. The old noteOff releases a gated voice with that key, and with key -1 it clears every gate. Every new behaviour sits behind options: the pedal setters return early unless pedals are on, stealing happens only when stealing is on, and with pedals off noteOn and noteOff fall through to loops equivalent to the old ones. Rendering now also walks the fading tails, which probably stays empty when nothing is restruck or stolen. My claim is that, with those options off, this plain instrument behaves exactly as before. The existing fixed-sequence test pins hashes of one performance, but it never sends a pedal controller, so it cannot catch a sustain message that slips through on the default path.

I prefer an A/B comparison to more pinned hashes. Two instruments from the same library are fed the same notes, and one of them also gets the pedal messages. After each block I require their left and right buffers to be exactly equal. That states the property directly: the controllers change nothing. It also stays valid if the sound ever changes on purpose, which a hash would not.

The note sequence has to reach the paths the pedals could disturb. It has twenty keys with staggered onsets, more than the voice pool can hold. Every third key gets a note-off. Key 48 is struck again at frame 1200 while its first note is still sounding. An all-notes-off follows at 1500 and a fresh note at 1600. The pedals are interleaved: sustain pressed, lifted, and pressed again; sostenuto and soft pressed; a reset-all-controllers at 1300, sostenuto lifted, and sustain pressed again after the last note. Nothing in the sequence moves volume, expression or bend, so the reset probably leaves both instruments where they already are.

Each 256-frame block gets only its own events, rebased to the block start, because an event beyond the block would be applied at its end and blur the comparison. I sort both lists with stable_sort by frame so that messages at the same frame keep their order. The loop runs to frame 3000 so that releases decay and the sustain press after the last note is covered. Failures report the block start. The test needs the algorithm header for stable_sort.